The zoom window of the Tiefenflug viewer still lacks its behaviour. It is a borderless window that stays on top, so nothing lets the user drag it, and the monitor window does not follow it at its fixed offset. The context menu, the speed and info panels, the web link, Alt+F4 and restoring from the task bar all need to work the way the stored layout describes. Opening the web page should pause playback and get both windows out of the browser's way, or show an error if no browser starts. That opening step must be replaceable in tests.

The class declaration already exists. It is a QWidget that also implements ZoomHost, with timers, menu actions, panels and two display surfaces declared. What it does not have is the window itself: constructing the widgets, wiring them, and the event handling a frameless tool window needs. I am writing that implementation now. The panel-building code goes in a separate source file, so this part covers the constructor, the ZoomHost callbacks, the timers, the web page and the window events.

Stacking needs care. The two MyTImage surfaces have to stay under the black shBackground, and the gbSpeed and gbInfo panels have to stay above it. bringSurfaceToFront therefore does not call raise(); it uses stackUnder(shBackground), so a surface comes in front of its sibling but never in front of the background. The background itself can be raised from elsewhere. Rather than trusting every caller to remember the panels, I watch shBackground for ZOrderChange and raise both panels again each time it moves. The reserve timer loads the inactive keyframe on the GUI thread. It first waits for the loader thread to go idle, because two writers to one bitmap would tear it.

The window has no frame, so dragging is my job. On a left press I try QWindow::startSystemMove first, so the window manager performs the move and moveEvent carries the monitor along. If there is no window manager to honour that, I fall back to a manual drag: I store the grab offset in m_dragGrabOffset and follow the pointer in mouseMoveEvent. FormConstrainedResize places the monitor at the zoom window's position minus the fixed 32 by 24 offset. It runs on every move and resize and once more on release. Panels get an arrow cursor and keep their own presses, so only the picture and the background start a drag.

Several things around the window manager need handling. In showEvent I set the monitor window as the transient parent so the zoom window stays above it and out of the task bar, then raise and activate it for setups without a window manager. Only the monitor has a task-bar entry. I therefore watch its WindowStateChange, and when it is restored while the zoom window is still minimized, I bring the zoom window back too. A spontaneous closeEvent, such as Alt+F4 through the window manager, goes through Close1Click so the program ends exactly as with "Schließen". Close1 is also added as an action to both windows so its shortcut works without a window manager. The context menu opens on either window.

For the web page I considered calling QDesktopServices::openUrl directly. A test would then launch a real browser, so I am adding an injectable opener, a std::function on the header, where an empty function falls back to the desktop's opener. If opening fails, a modal box appears with "Fehler beim starten Ihres Standart-Browsers" and nothing else happens. If it succeeds, the monitor's pause runs and both windows minimize. bfLink has no clicked signal, so an event filter treats a left release inside its rect as the click. One oddity at startup: after GoToStart, the to-end pair still looks disabled, so I show and raise bsZumEndeD explicitly. The header needs the protected overrides, the drag members, the offset constants, the action groups and the opener type.

Tests should pin down several behaviours. A failing opener should show the box and leave playback and window states untouched. A succeeding opener should pause and minimize both windows. Moving the zoom window by any amount should move the monitor to the same offset. A release outside bfLink's rect should not open anything. Restoring the monitor should restore a minimized zoom window. The surfaces should never end up above shBackground, and raising the background should leave the panels on top.